Writing a bitmap is slower than it needs to be. Every row is copied into a scratch buffer before it goes out, and every file is forced all the way to disk before it is renamed into place. In batch conversions this cost adds up. I want bitmap output to be faster with no change to the bytes in the file. Padding and any bits past the last pixel must still be written as zeros. A failed write must still leave an existing file at the destination untouched.

Today `WriteBmp` writes the header, then walks the page bottom-up. For each row it copies the used bytes into a zeroed row buffer of `page.stride` bytes. For packed depths whose row does not end on a byte boundary it masks off the spare low bits of the last byte. Each row gets its own `fwrite`. After that it calls `fflush` and then `fsync` on the descriptor. Only when the byte count matches `fileSize` and the flush and close both succeed is the temporary file renamed over the target.

Most pages reach this writer already in file form, for example a page read from a bitmap and left alone. Their padding and spare bits are already zero, so the per-row copy does nothing useful. The `fsync` is the other large cost per file. I plan to scan the rows first. A row is dirty if the spare bits of its last used byte are set under `~lastMask`, or if any padding byte from `used` to `stride` is non-zero. The scan stops at the first dirty row. If every row is clean, the whole pixel buffer goes out in one `fwrite` of `pixelBytes`. I need to check that this equals `stride * height`, which is what `page.bits` holds.

If any row is dirty, I keep the old row-by-row copy and masking, so the output stays byte-identical either way. I can't zero the padding in place because the page is const. When `spare` is 0, which covers the 8- and 24-bit depths and widths that fill whole bytes, no masking is needed and the mask is simply 0xff. I'll compute `spare` and `lastMask` once and reuse them in both paths.

I'm dropping `fsync` and checking `ferror` after the flush instead. The promise changes from "on disk" to "everything written and the file closed without error", and the header comment should say exactly that. The rename still happens only after a fully successful write, so a failed write still can't damage the existing file. Tests should check three things. A clean page must give the same file as before. A page with junk in its padding or spare bits at 1 and 4 bpp must be written with those bits zeroed. A failed write must leave the target unchanged.